Applying a staged pack update and rolling one back both walk a folder to find the files to move. If that walk fails partway through, the code quietly treats whatever it has gathered so far as the complete list. An apply can then finish with only some files replaced. A rollback can restore only part of the instance and then throw away a backup that still holds files. A broken walk should stop the operation with a logged error. A folder that simply does not exist should still count as empty.

Right now `filesBelow` makes its own local `std::error_code`, builds a `recursive_directory_iterator` over the root, and loops until the error is set or the end is reached. It returns whatever it collected. A missing root and a walk that breaks off in the middle look the same to the caller: both give back a list with nothing to say something went wrong. `applyStaging` and `rollback` use that list directly. That is where the harm comes from, because a short list passes for the whole.

I'll make the caller pass in an error code that `filesBelow` clears on entry and sets if the walk fails. A missing root still has to count as empty, since the comment already promises that. So when the iterator is built with `no_such_file_or_directory`, I clear the error and return the empty list. Any other failure, whether at construction or from `increment`, stays set. I'm keeping this as an error out-parameter rather than throwing, so it matches `moveFile` and the rest of the file.

When the list fails in `applyStaging`, I log the staging path and return false before anything is moved. The backup folder has already been wiped and recreated by then, which is fine because nothing has been put in it yet. In `rollback` I log the error and return early, leaving the backup on disk because it may hold the only copy of the files. Tests should check that a missing staging or backup folder still gives an empty list with no error. They should also check that a walk failing at the start or partway through makes the apply return false without touching the instance, and leaves the rollback's backup folder in place.